When a setting cannot be written to the settings file, the failure is silent today. The operator believes the change is kept, and it quietly disappears at the next start. They should be told once, with the setting, the file and the reason. They should not get a message on every keystroke while the file stays unwritable.

Right now `WriteSetting` hands the value to `IniFile(path_).write` and throws the result away. Its own comment says a failed write changes nothing and is not reported. The write already returns a `WriteResult` that carries a reason, so the information exists; nothing passes it on. I don't want the settings class to show dialogs itself. So I'll give it a reporter callback set by the owner, and the main form can hook that to a dialog with a fixed title. The class builds the message text itself (key, native path, reason), which means a test can read it without any UI.

The hard part is throttling. Writes happen per keystroke, so a file that can't be written would spam the operator. I'll keep a mutable flag: report the first failure, stay quiet after that, and clear the flag once any write succeeds, so a later failure counts as news again. No reporter means do nothing. The test should cover two failing writes giving one report that names the first key and the path, then a successful write followed by a failure giving a second report. A multi-line macro value is probably a handy way to force a failure.